A chained Ogg stream can carry codebooks that the decoder cannot build. Today such a file is accepted, and a later seek into it divides by zero. The wave reader should refuse these files when they are opened, just as it refuses other damaged input, so that playback never reaches that seek.

The test for damaged files already feeds OpenWaveReader a looping LIST chunk and garbled Ogg data, and expects it to decode what it can and stop without reading past the data. A chained Vorbis stream whose codebooks fail to build is different. Opening it probably succeeds on the first link, and the failure only surfaces when a seek moves into the bad link. There some per-link quantity is probably left at zero and is then used as a divisor. Guarding the seek arithmetic alone would leave a reader whose later links cannot decode at all. So I want the whole stream rejected at open time, which means every link's setup has to be checked, not only the first one's.

I still need to look at how the reader walks the chain on open, and where the division in the seek path sits. For the test, I add a fixture, unbuildable_codebook.ogg. I assert that its bytes load, then expect OpenWaveReader to return nullptr for it. That pins down refusal at open rather than a crash on a later seek.